When the diver cancels a libdivecomputer download, for example with Ctrl-C or Cancel, the failure currently reads "Error opening device - Error code : Cancelled". That makes a deliberate stop look like a device fault. The user-facing failure should just say "Cancelled". The log should still keep the library's original line, so support can see what the library reported.

Today ComputerLibdc builds the same message for every non-success status, both in openDevice and in the download loop of dowork: "Error opening device - Error code : %s" filled from errmsg(rc). So DC_STATUS_CANCELLED reaches the caller worded as an open error. I want one small helper that never returns and is used at both throw sites. When rc is the cancelled status, it logs the library's line at ERROR and then throws SVException("Cancelled"). Any other status goes through LDC_THROW exactly as before. Sharing the helper keeps the two paths from drifting apart. In dowork, the BLE stream's own failure text still wins when it is present, so only the fallback changes.

The test CancelDuringTheEnumeration should pin three things. The caught failure must equal "Cancelled". The log must still contain "Error opening device - Error code : Cancelled", checked with standin::logHas. The existing checks must still hold: the status record, cancel_cb staying set until the next download, and device_close being traced once.